The updater can now replace install files next to the app: the launcher, the updater's own executable and runtime files under _internal. None of this is covered by the crash-consistency suite. A power cut during the download, staging, exchange, commit or clean-up could leave the launcher serving one app version beside install files from the other. I want the suite to cut such a release at every point, in both run orders and during a rollback. After any cut, the install files must match whichever app is served, and the updater's next run must finish with the new release fully in place.

The crash-consistency fixture lays out a bare install: the old app under install/_internal/app and an empty DamsulStudio.exe. It then cuts the file system at every write with cut_everywhere. After each cut it checks two things. First, the app the launcher would serve is wholly kOldApp or wholly kNewApp. Second, a fresh run_updater leaves kNewApp, and the checked folder holds only "app" and "_updater.log". Nothing in that install or in the served archives carries files outside the app, so the updater's exchange of install files is never cut.

That gap matters now. The launcher hands any release with _install/ entries to the updater, and the updater replaces executables at the install root and files under _internal. Three things are new and must hold at every cut: the old and new install files must switch in step with the app, a file the old install lacks must not appear early, and a rollback must put everything back. These are the cases the suite exists to catch.

I reuse the fixture rather than write a standalone exchange test, because cut_everywhere already sweeps every cut point and the existing invariants stay useful. A fixture member, false by default, turns on install files so the existing tests keep their layout and expectations. When it is on, lay_out_install writes the old launcher and updater and leaves the runtime file absent. kOldInstall and kNewInstall describe the three files before and after, with "" meaning absent. A helper reads those three paths from the root and returns them in the same form. The release archive is the new app plus the new install files under _install/.

The checks go in two places. Right after a cut, the install files must equal kNewInstall if the new app is served and kOldInstall otherwise, which covers the absent runtime.dll. After the follow-up run, they must equal kNewInstall, and the root must hold exactly DamsulStudio.exe, DamsulUpdater.exe and _internal, so no staging or backup copy lingers there. The checked folder must then also hold a runtime.dll entry. That is probably the new file landing under _internal beside app, but I still need to confirm where it comes from rather than just require it. I also give the replaced Os a start_program that does nothing. The updater probably starts a program once it has replaced the executables, and a test must never actually spawn one.

Two tests cover the release. One runs it in the default order and with --stage-first, and afterwards expects the console to report "설치 파일 교체 완료 (3개)", so I know the exchange really ran and the cuts were not all spent elsewhere. The other wraps the file system in HeldFolders with the app_upd to app move held, as if another program locked it. That forces the exchange to roll back, and cutting inside that rollback must also leave matching files. Both print their cut counts like the existing tests.

Edge cases I watch for: the launcher's placeholder file is overwritten by the old launcher, so the root starts with real content. The "" for a missing file must mean absent, not an empty file, and install_files treats it that way. The rollback test runs only the default order, which seems enough because the hold targets the app move whatever the order. If the order changes what gets staged before that move, I may add the second order later.